When the TLS handshake fails, for example because the certificate does not verify, the connect attempt does not end right away. It hangs until libmosquitto's keep-alive check seconds later. The failed attempt should be reported immediately, with the TLS error, so callers are not left waiting.

Today TMqttClient::OnLog parses libmosquitto's OpenSSL log lines. It keeps the text after the last colon and stores it in LastTlsError_ under Mutex_ if nothing is stored yet. That is all it does. Whatever waits on Changed_ for the attempt to finish gets no signal. The attempt probably ends only when libmosquitto's keep-alive check gives up, which is seconds later, and by then the TLS cause is only a side detail.

A handshake that fails never completes, so the log callback is the earliest point where the failure is known. I will end the attempt there. While still holding the lock, I set Ended_ and EndReason_ through ConnectFailure(MOSQ_ERR_TLS), then notify Changed_ after the lock is released. If the client is already Connected_, or the attempt has already Ended_, I return without doing anything. That way a TLS log line after a good connect, or a second error line, does not overwrite the first reason. I still need to check that ConnectFailure folds in LastTlsError_. A test should show that a bad certificate ends the connect promptly and reports the TLS error.